The address-space cap that keeps a forked child from exhausting the machine's memory can only be had through the measured-child helper. A test that needs a large allocation to fail on purpose, such as a delay buffer creation that asks for 1.6 GB, cannot apply the same cap inside its own child. The cap should be reusable on its own, with the helper behaving as it does now.

Today RunMeasuredInChild, in the forked child and only when not built with AddressSanitizer, reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 100 MB, sets RLIMIT_AS with both soft and hard limit at that value, and exits with 100 if setrlimit fails. None of this can be reached from outside the helper. I want to lift it into an inline function, CapAddressSpace, that takes the extra bytes and returns whether setrlimit succeeded. The helper keeps its _exit(100) on failure. A test that fails on purpose can then call ASSERT_TRUE on it inside EXPECT_IN_CHILD, so the setrlimit outcome shows up as an assertion.

The function belongs in the header with RunMeasuredInChild rather than in each test, so the page arithmetic lives in one place. The child process header probably has to be included where it is used. The cap is still meaningless under the sanitizers, which reserve address space beyond any cap, so callers must still skip there, as the helper does under AddressSanitizer. A delay-buffer test should show that a 1e8-point request under a 100 MB cap gives the allocation error message and that later creations still work.